On a busy account, opening the analytical ledger is slow before the grid can paint its first screenful. Paging with LIMIT/OFFSET reads every skipped ledger line whole, joined to the account list. Opening the ledger and scrolling deep into a large account should stay quick.

Today each page is one statement: AnalyticalLedger::show puts the full select and from into the statement, and LedgerPager::page adds "Order By", LIMIT and OFFSET. So the database builds complete rows, with the description and the account name from AccList, for every line it skips. Deep offsets cost the most. I want the page picked by its keys alone, using only the ordered index, and then only the chosen rows read whole. To do that, the statement gets a key (a.sn, unique per line) and a joinBack clause. The pager selects the keys into a subquery p, joins Details and AccList back on a.sn = p.k and b.ANO = a.AccNo, and orders the result again. The outer Order By matters because the join does not keep the subquery's order.

A statement with an empty key keeps the old single query, so other listings behave the same. The joinBack names the same aliases a and b that the select uses. The subquery's from still carries the filters, and the bind callback must still bind them inside it. An index that covers account plus ordering probably needs to exist. Kept benchmark companies need ensureIndexes, and the generator drops the new index by name. Tests should check that pages from both forms match, with the same rows, order and running balance, at offset 0 and at the last page.